When settings are saved, the existing backup beside the settings file is read whole, with no cap on its size. A huge or sparse file at the backup's name can exhaust memory. Such a backup should be treated as holding nothing worth keeping, not read.

BackUpSettings reads the current backup through ReadWholeFile with links refused, then compares it with the current text and returns Made when they match. Nothing bounds that read. A sparse file claiming a terabyte makes the reader size its buffer from st_size before reading a byte. ReadWholeFile now takes a limit: a file over it is never read and reports FileState::TooLarge. The settings readers use the shared settings-file cap, so the backup read should pass the same kSettingsFileLimit rather than a separate number. A backup can never legitimately exceed the largest settings file we accept.

With the limit, an oversized backup yields nullopt, so it cannot equal current and the function carries on. I still need to check how the rest of BackUpSettings branches on state. It was written for Read, Missing and Unreadable, and TooLarge must lead to replacing the backup, not to an error or a skipped backup. A test should make a sparse backup past the limit and check that the save still makes a fresh backup. A second test should check that a backup of exactly the limit is still read, since only sizes strictly greater than the limit are refused.